After an export, download or save, the program only says that the file was written. It never says where it went, so a screen-reader user has to hunt for the file. The program should also announce the folder the file landed in. To keep announcements short, it should name the folder only when that folder differs from the last one it named.

Today the export test ends with the last announcement being "File Exported Successfully", and nothing about location is spoken. The downloader and view-save paths behave the same way. I am giving Speech a remembered last folder, and a folder announcement that stays quiet when the cleaned, native-separator path matches it. This is better than having every caller append the folder to its own message. Repetition suppression then lives in one place across export, download and save, so moving from a download to an export in the same directory does not repeat it. Speech also gets a way to mark a folder as already spoken.

In this test file, the first export should now end with two announcements: "File Exported Successfully" and then "In folder " plus the native form of dir.path() plus a period. A second EXPORT in the same folder must end with only the success message, which pins the suppression. The automatic-name test can no longer rely on the success message being last, because a folder line probably follows it there. It should just check that the message was spoken. The downloader and save tests need matching updates.